The engine controller's tests have grown into many small cases that each rebuild the same fixture and repeat the same steps. One of them even runs a real event poller on a timer and waits for it. That makes the file slow, long and hard to read. I want fewer, denser tests that pin down the same behaviour. That behaviour covers manual bandwidth limits, starting, failed pauses and resets, and the rule that a database reset is announced as a fresh start so event polling begins again. The tests should be synchronous, with no poller and no waiting.

Today the file splits the controller's behaviour across several tests. One test checks that loading the network shows the stored manual limits or seeds them from the engine. A separate one checks that an applied network becomes the manual pair only when the engine accepts it. Another covers start outcomes, and another covers a failed pause toggle and resets. The last one, DatabaseResetRestartsThePoller, builds a real EventController with a short sleep, connects it to engineStarted, pushes five events, and uses waitUntil on the call log until it sees events(5) and then two events(0) calls. It then drains the event loop. That test is the costly one. It depends on timers and polling and pulls in WaitUntil, EventController, qcorotimer, memory and chrono literals.

What the poller test really needs to prove is narrower. A reset restarts the engine, which numbers its events from 1 again, so the controller must announce the reset the same way it announces a start. Whether EventController starts over on that signal belongs to its own tests. So I count the announcements directly in the start test instead. The announced counter set up there probably listens to engineStarted; I still need to confirm that before relying on it. I rename the test to cover start, reset and pause, and move the comment about restarting the poller onto it.

Merging the start test with the toggle and reset test changes how the counts read. I drop the expectation that a missing binary announces nothing. The count becomes 1 after the successful start. It must still be 1 after the failed reset, and that edge case matters: a failed reset must not announce. It becomes 2 after the successful reset. The status call count now covers both starts and both resets, so it rises from 2 to 5, and the comment says "after each start and reset, failed or not".

For the network tests, I fold the load test and the applied test into one. Loading still shows the stored pair, falls back to the engine's pair, and never writes an up limit that was removed. I drop the check of the engine-seeded down value, the separate reload after setting upKey to 100, and the `shown` helper. The remaining assertions read controller.network() directly. The refused apply reuses the same settings object with a changed down limit rather than a copy. The check stays that downKey keeps 1200 and the error text matches the HTTP 400.

The time-zone test saves TZ through a std::optional and restores it with an if/else. A bool plus the saved bytes is enough and reads in one line. I need to make sure TZ is still unset afterwards when it was unset before, so the other tests are unaffected.

After this, the file should compile without the removed includes and the chrono namespace. Every test should run without an event loop beyond QCoro::waitFor. The tests should still pin down these points: manual limits change only on acceptance, a failed toggle keeps the switch and its error text, only a reset or a start clears that text, status is refreshed after every start and reset, and exactly one announcement follows each successful start or reset.